With several browsers in the picker, holding Ctrl while choosing a row sends the waiting links to that row's browser and profile, and Ctrl+Shift is meant to do the same but privately. Only the single-browser case of Ctrl+Shift is covered today, so nothing confirms that the private batch works across browsers. It also needs to leave alone a waiting link whose copy of that browser lacks the chosen profile. I want Ctrl+Shift to behave the same with one browser or several, with the two cases covered together so the behaviour cannot drift apart.

Two cases in the PickerWindowController table describe this area now. The first uses a single browser. It presses Ctrl, then Shift, then Qt::Key_At with native code 11 and both modifiers. It expects "a" and "c" to open privately with profile 1, while "b" (another browser) and "d" (only one profile) keep their turn. The second uses several browsers. Ctrl+4 picks the firefox row for "ab" and sends "a", "b" and "d" to firefox without the private flag. After that, "c" is answered with 1. Last, "e" is reached by four Downs and Shift+Return, which makes only that single choice private. So the private batch is exercised only where all rows belong to one browser. The row-to-browser mapping for a Shift-modified digit, which arrives as a symbol like Qt::Key_Dollar, is never checked with more than one group.

That gap is the risk. With several groups the controller has to resolve the row from the native key code, not the shifted key symbol. It then has to find the browser for that row, carry the private flag into the batch, and filter the waiting links by whether that browser has the profile. Any of those steps could lose the private flag or pick the wrong group. I still need to look at the controller to confirm it passes the flag through the multi-browser path. If it does not, that path gets fixed alongside the test.

I would rather fold the single-browser case into the multi-browser one than keep two near-duplicates. The multi-browser setup already has the interesting cases. "e" has firefox only with profiles(3).mid(1), so it lacks the chosen profile and must keep its turn. "d" has firefox alone. "c" has the default set. To make "e" the one shown after the batch, I queue it right after "ab" and before "c". Then the sequence is Ctrl, Shift, Ctrl+Shift+Dollar with code 13, and "e" must be shown.

After that, the test should prove that the private flag belongs only to the batch. Four Downs and a plain Return on "e" should give "e 2 in firefox.desktop" without private. Pressing 1 on "c" should give "c 0 front token-1". That last entry also confirms the window comes to the front with a token at the end.

So the expected record is "a", "b" and "d" at profile 0 in firefox privately, then "e" at 2 in firefox, then "c" at 0 with front token-1. The description should say that Ctrl with Shift sends privately and that the others keep their turn. That covers what the removed single-browser case asserted.